Requesting a 3D effect whose description carries an out-of-range lighting model, normal or parallax technique, or texture type currently goes ahead and tries to build a shader anyway. Such requests should be refused with an invalid-argument result and no effect returned, so bad input fails clearly instead of producing a broken shader.

GetEffect3D bails out with NoDevice when there is no device. Otherwise it copies the requested CEffect3DDesc and clamps sm_overall_sample_count to SM_MAX_SAMPLES, so the tap array can't overflow. Nothing checks the enum-like fields. lighting_model, normal_technique, parallax_technique and the four texture-type fields flow straight into compilation, probably as shader defines, so a stray value compiles some unintended variant or fails deep inside the compiler. I'll reject these values up front: set result to E_INVALIDARG and return nullptr right after the device check, before any copying or caching.

Clamping is the other option, and the sample count already works that way, but clamping a technique or lighting choice would quietly hand back a different effect than the one asked for. Refusing is more honest. The bounds are 0..2 for the three technique and lighting fields and 0..1 for the texture types. I'll compare through int64_t so negative values are caught whatever the fields' underlying type. Those upper limits have to match the shader enumerations, which still needs a look.

Tests should cover -1 and last+1 for each field, both returning nullptr with E_INVALIDARG, plus the boundary values 0 and last, which must still produce an effect.